Building an entity is hard to read and easy to get wrong. The base constructor takes four bare booleans in a row (solid, deadly, shootable, activable), and call sites look like "true, false, false, false, 0.f". Swapping two of them compiles without complaint. Hitbox kinds are unscoped names such as None, and "never expires" and "hand-picked frame" are both the literal -1.f. I want entity construction and these special values to say what they mean at every call site, including the entity tests. Behaviour must stay exactly the same.

Today Entity's constructor takes a sprite, a hitbox type, a position, four booleans and a delay. Every subclass passes the booleans by position. GroundEntity, PicEntity, DoorEntity, the vortices, Trigger and the test helpers all do this. Trigger is the worst case: it passes "shootable, false, shootable, !shootable", which only makes sense if you count arguments. The hitbox enum is unscoped, so bare None and SpriteFilled leak into every scope. Entity::runTimer and Trigger::getTimeLeft both compare m_delay against -1.f. The tests build AnimatedSprite with -1.f too, which is a separate meaning of the same literal.

I am replacing the four booleans with one flags value. Each member is built from the flags with has(EntityFlag::Solid) and so on. The flags combine with |, and a single flag such as EntityFlag::Solid converts on its own, so GroundEntity just says EntityFlag::Solid and PicEntity says Solid | Deadly. An empty EntityFlags() gives the old all-false case. I considered keeping the booleans and adding named setters. That would still leave the positional constructor and would move initialisation out of the member list, so flags are the better fit. The delay gets a default, so callers that passed 0.f can drop it. The hitbox enum becomes scoped (HitboxType::None). The sentinels get names: Entity::NEVER_EXPIRES for the delay and AnimatedSprite::HAND_PICKED for sprite sheets whose frames are chosen by hand. While I'm in Entity, the getters become const, so overrides such as CountingEntity::getHitbox need const as well.

In the Trigger constructor, the flag expression has to match the old booleans exactly. A shootable trigger is solid and shootable. The other kind is only activable. The ternary needs both branches to be EntityFlags, so the single-flag branch needs an explicit wrap. NEVER_EXPIRES has to keep the value -1 so existing level data still means "forever". Separately, Trigger swaps the undo-on-expiry override for an Expiry parameter that Trigger::update handles itself. That is the same idea of naming things instead of relying on position or subclassing.

In this test file, the Timed helper, the GroundEntity hitbox test and the spikes tests move to the scoped enum and the named constants. The assertions stay as they are, because they are what pins down that nothing changed. Filled, none and bare hitboxes give the same rectangles. A delay of 0 still ends at the next update. A NEVER_EXPIRES timer is still active after update(1e6f). Hand-picked spike sheets still block only as high as they draw.